The property table header carries clutter that makes it harder to read and review. Its includes are not in a consistent order. One comment paragraph has lines that run far past the width of its neighbours. The Row signature is wrapped awkwardly. And the private section declares a helper that only the implementation file needs. I want the header tidied so that it declares only what the class really owns and reads cleanly in the project's usual formatting. Readers of the public interface should not have to wade through implementation detail, and formatting noise should stop showing up in later changes.

Today the PropertyTable class declares a private member, Sequence, which takes a QStringList order and returns the persisted definitions. It walks definitions_ when the order is empty, and otherwise walks the named entries through At. ReadSequence and WriteSequence are its only callers, and they pass readOrder_ and writeOrder_. The helper uses only the table's public surface: the definitions list and At. So it has no reason to be a member or to appear in the header. Every reader and every includer sees a name that is never part of the contract.

I am moving the function into the unnamed namespace in the source file. It becomes a free function taking the table and the order, iterating over Definitions() and looking names up with At. The two public sequence methods pass *this. The behaviour must stay identical: with an empty order you get table order filtered by Persisted. With a non-empty order you get exactly the listed names in that order, also filtered by Persisted, and an unknown name still goes through At and fails there as before. A friend or a static member would also work, but either still leaves the name in the header, and that is the point of the change. The private declaration of Row(PropertyKey) stays, because it does touch definitions_.

Alongside that, I am sorting the includes alphabetically: core before frame, with the export header last. I am rewrapping the overlong comment lines to the surrounding width without changing their words, and letting the template Row signature break after the return type, which is what the formatter produces. None of this changes behaviour. The existing tests of the read and write sequences should still pass unchanged. It is worth checking that one pins down the empty-order case and one pins down an explicit order that includes a non-persisted name, which should be skipped.